Saving a large table in the default Unicode encoding takes much more memory than it should. The whole file is built in memory as one block of bytes on top of the table's own rows, and only then written out, so the content is effectively held twice at the peak. With big tables this shows up as a large memory peak when the window closes and saves. Unicode saves should stream to disk so peak memory stays close to the table itself. The output bytes must not change. Saving must still be all-or-nothing: a failed save leaves the old file untouched.

Today `SaveToTextFile` always calls `SaveToBytes`, which fills one `QByteArray` through `TUnitWriter`. The writer is sized from an estimate of every cell's text plus a per-row allowance, doubles when it runs out, and ends by stamping the FF FE mark and swapping to little-endian in `Take`. For the Unicode kind, that block then goes straight to `WriteWholeFile`. So the peak holds all the rows plus a complete UTF-16 copy of them. The UTF-8 and system encodings are worse, since they decode that block to a `QString` and encode it again. They are only offered for completeness, though, and Unicode is the path the system itself uses.

The fix is to let the unit writer hand its buffer to a file in pieces. The whole-file helper now has a piece-by-piece form, `TWholeFileWriter`, which keeps the `QSaveFile` semantics: nothing is in place until `Commit`, and a writer destroyed without committing cancels. I give `TUnitWriter` an optional sink. With a sink, the buffer starts at no more than `ChunkUnits` (512 Ki units, about a mebibyte), or less if the estimate is smaller. When `Reserve` finds no room, it flushes the buffer to the sink and starts again at position zero. I move the row loop into a private `WriteRows` that takes the sink. `SaveToBytes` calls it with none and keeps its current behaviour. The Unicode branch of `SaveToTextFile` opens a writer, streams the rows and commits. The other two encodings stay on the whole-block route, because re-encoding from UTF-16 needs the text anyway.

The byte-order mark needs care. It used to be written in `Take` at the end, but a streamed file has its first piece written long before that. So I write FF FE in the constructor, and convert to little-endian from offset 2 on the first flush and from 0 afterwards. `Take` keeps converting from 2, as before. Converting each piece just before writing it keeps the output identical on big-endian hosts. Writing a piece at a time is safe because every unit is two whole bytes and never splits across a flush.

A few edges need checking. A single `Put` longer than the chunk would still not fit after a flush, so in that case `Reserve` falls through and grows the buffer as before. A huge cell costs memory once, not twice. `Flush` returns early when the sink is absent or the position is zero. An empty table still reaches the final flush with the position at 2, so the file gets its BOM and nothing else. `WriteRows` ends with an explicit flush when it has a sink and returns an empty array, because the last partial piece must reach the file before `Commit`.

If anything in the row loop raises, or the sink's `Write` fails, the `TWholeFileWriter` on the stack is destroyed uncommitted. The old file then stays as it was, which matches what `WriteWholeFile` promised. The fault hook now sees the running total of bytes written rather than one block's size, which should be the same number. `WriteRows` is declared in the grid header with a forward declaration of the writer class, so the header does not pull in the file helper.

Tests should pin down several things. Saving a table large enough to span several chunks, including one cell longer than a chunk, must produce exactly the bytes `SaveToBytes` gives, with the BOM only once at the start. An empty table must save as just FF FE. A save that fails partway must leave the previous file and no stray temporaries. The timing harness should also record peak memory across the close, so the drop is visible.